There is no way to save just the marked block to a file: today only a whole buffer can be written out. I want to write the block's text, each line ending with the buffer's line end, to a named file. It should either replace that file or append to it. Writing must behave like saving a buffer. It must survive interrupted and short writes, count a zero-byte write as a full disk, and report failures in the same error box on the buffer's pane. Otherwise a failed block write could go unnoticed or look different from a failed save.

Saving a buffer runs through two helpers that live in this file's anonymous namespace. `ErrorBox` formats a printf-style message and shows it with `PromptChoice` on the pane of the buffer's current view, and does nothing when there is no pane. `FileWriter` batches output into `FileBuffer` and pushes it out through `EFileOps::Write`. `LoadFrom`, `SaveTo` and `WriteLines` use them, and nothing outside this file can reach either one.

The new block-writing entry points on `EBuffer` need exactly this behaviour. There is one overload that takes a file name and an append flag, and another that also takes an `EFileOps` so tests can inject failures. The block code will probably live in another file, so the helpers have to become visible there. I could copy them, but two copies of the write loop would drift apart, and the loop is the subtle part. It retries on `EINTR`, treats a write of zero bytes as `ENOSPC` so a full disk is a failure rather than a short success, and advances by whatever each write actually took. So I am moving both helpers out of the anonymous namespace instead.

The moved helpers take names that fit the project scope. `ErrorBox` becomes `FileErrorBox`, since a bare `ErrorBox` at namespace level is too generic and invites clashes. `FileWriter` becomes the class `EFileWriter`, and only its member definitions stay here: `Put`, `Flush` and `WriteAll`. The class declaration, with its constructor, the public `Written` counter and the private `Ops`, `Fd` and `Used` members, has to go into a header, probably next to `EBuffer`, together with a declaration of `FileErrorBox`. The `format(printf, 2, 3)` attribute should sit on that header declaration so every caller's format strings are still checked. `WriteLines` and the call sites in `LoadFrom` and `SaveTo` switch to the new names. Their messages and the backup-restore logic stay the same.

Some behaviours carry over unchanged and matter for the block writer. `Put` adds to `Written` before it tries to write, so the count reflects what was requested even when the write fails. When data does not fit in the buffer, `Put` flushes first. Data larger than the whole buffer goes straight to `WriteAll`. `Flush` resets `Used` to zero even on failure, so a failed flush does not resend stale bytes. A zero-length block leads to a flush with zero bytes, and that succeeds. Append versus replace is up to how the block writer opens the file, which I still need to get right there.

The block writer itself needs a few other things. It needs the block-extraction logic. It needs line ends taken from the same settings `WriteLines` uses. It needs to open the file either truncating or appending. Any failure should produce a `FileErrorBox` message, and the user command that calls it has to be wired up. Those pieces are outside this file.

Tests should pin two things. First, `SaveTo` through a fake `EFileOps` should still behave as before: short writes get completed, `EINTR` gets retried, and a zero return becomes a failure with `ENOSPC` that restores the backup or removes a new file. Second, the block write should hit the same writer paths. Replace mode should leave only the block's lines, append mode should keep the earlier contents, and a failing write should report an error instead of claiming success.